The test for moving a mine under a live position only covers one kind of repair: a covered mine goes to another covered mine-free cell. The generator's repairs can also put the mine on a cell that is already open, which then has to be covered again. The solver's handling of that case goes unchecked today. The test should also exercise this re-covering move on part of its boards and hold the kept solver to the same standard as the literal enumeration. The first opened cell's area must stay open.

Right now, after the solver deduces and opens the safe cells, the test splits every covered cell into two lists: mines go in `de`, and mine-free cells go in `para`. It moves a random mine from `de` to `para` and builds a new `tabuleiro` with the same `aberta`. It then calls `renumera` for each open cell whose number changed and `esquece` for each covered cell. The destination is always covered, so the solver never has to take back a cell it had already opened. That path is exactly what a repair onto an uncovered cell needs.

I'll switch behaviour by board parity. Even boards keep the covered-to-covered move. Odd boards pick the destination from open mine-free cells, set `u.aberta[b]` to 0, and tell the solver through its cover entry point, `s.cobre(b)`, before the renumbering loop. Splitting by parity keeps the same 300 boards per density and one rng stream, and each mode still gets about half the samples. It also avoids a second test that would repeat the whole setup. The loop that gathers `de` stays restricted to covered mines. The `para` filter becomes `t.aberta[x] == cobre` and also excludes `ordem[0]`. Covering the first cell would break the assumption that its area stays open.

Order matters. The cover has to happen before the renumbering, because the loop reads `u.aberta`, and `b` must then fall under `esquece` with the other covered cells. The existing checks stay the same for both modes: agree with the literal enumeration of the new position, hand out no cell that was known safe before the move, and keep agreeing one step later. I probably need to confirm that `cobre` exists on the solver with these semantics, and add it if not. The header comment should describe both move kinds.